A power sequence can only be asked for z^k with k of at least 1, so callers that want z^0 must special-case it themselves. Asking a sequence for power 0 should always give exactly the complex one, even after higher powers have been requested.

Today the sequence's operator() is documented for k >= 1, and k may never fall below a value asked for earlier. Only the free function power() handles k == 0, by returning splat<F>(complexOne) before it builds a sequence. Anyone who walks a sequence directly, for example from c0 upward or out of order, has to repeat that check or risk whatever the square-building path does with 0. I will move the check into operator() itself and let power() simply delegate. That keeps the rule in one place, and power() keeps its behaviour. Zero is exempt from the non-decreasing rule because it reads no stored squares, and the comments on both functions need updating to match.

The test extends the existing zeroth-power case. For every sample z, which probably includes NaN payloads, it builds a PowerSequence<float>, asks for sequence(5) first, and then checks that sequence(0) has exactly the bit pattern of complexOne. That pins down that no squares are used and that a higher earlier request does not matter.